Every join in the Rete network pays the full cost of the general test path, even when all its tests are plain join tests that just compare a slot of a fact in the left token with a slot of the incoming fact. Such joins are very common and sit on a hot path, so they should be matched directly and more cheaply. Behaviour must not change, including the rule that a test on a negated pattern's empty place does not constrain the match.

Today TJoinNode::Matches, when there is no short-cut, builds a TMatchScope over the node's context with the left token and the right fact, then calls RunTests over all tests. Each TIEJoinTest then goes through PerformTest(IJoinTestContext&), fetching the token fact and the current fact through the context. For a node whose tests are all join tests, none of that context is needed: the test reads two facts and nothing else. My plan is to split the comparison out of PerformTest into a Holds(Left, Right) method that takes the left fact (nullptr meaning a negated pattern's place) and the right fact, and have PerformTest call it. In CreateMemories I record in JoinTestsOnly_ whether every test reports IsJoinTest, storing the test count, or SIZE_MAX otherwise. Comparing that count against GetTests().size() in Matches guards against the test list changing after the memories are built, which is cheaper than a separate flag plus a recheck.

On the fast path I need a non-null right fact, else I fall back to the general path. A negated pattern's place probably holds the engine's placeholder fact rather than null, so I map it to nullptr before calling Holds, which keeps it non-constraining. A test should cover eq, ~ (negated sense) and a rule with a call that forces the general path, across assertion of a blocker and its retraction.